The `jira` command family is a stub. It takes no subcommands, and the dispatcher answers every `jira` invocation with a "not available" failure. As a result, users cannot manage a Jira integration from the CLI. They need to view and replace its status rules, rotate the secret, set or delete the webhook secret, configure, test and resume write-back, list events and outbound jobs, and retry a failed job. Each operation targets one integration, identified by its ID.

Today the jira grammar header holds an empty JiraArgs struct. Its augment_jira_args is an inline no-op, and jira_args_from_matches returns an empty value. The dispatcher probably still routes JiraArgs to fail(not_available("jira")). To fix that, JiraArgs has to carry which operation was chosen along with its arguments. The natural shape is a std::variant with one small struct per subcommand. That matches how run_command already dispatches on a variant of families, and it lets run_jira visit the choice without string comparisons. There are ten subcommands: rules, set-rules, rotate-secret, webhook-secret, writeback, writeback-test, writeback-resume, events, jobs and retry. Every one takes the integration ID as its first positional argument. set-rules and writeback also take a DATA argument, which can be inline JSON, @FILE or -. webhook-secret gets a delete flag, named delete_ because delete is a keyword. retry additionally needs a job ID.

I'm moving the two functions from inline stubs to declarations, so their bodies need a .cpp that the build compiles. The ai family is getting the same treatment, and the dispatcher will call run_jira from commands/jira.hpp, which must exist. Tests should check several things. Each subcommand must parse into the right variant alternative with integration_id filled. The delete flag must default to false. DATA must be carried verbatim, with @FILE and - left for run_jira to resolve. Missing positionals must produce parse errors.